Checking many small lentar files is slower than it should be. For a file of some tens of kilobytes, the per-file read costs more than the parse itself. Checking files of ordinary size should get cheaper. Files that cannot be read, are too large, or are not regular files should still fail with the reader's usual messages.

CheckLentarFile currently just calls ReadLentarFile(path) and passes the result to CheckReadLentar. According to the comment I'm writing, the reader's own file path reserves room for the largest lentar it accepts on every call, and for a small file that reservation costs more than the parse. Here I can stat the file with QFileInfo, read that many bytes plus one with QFile, and hand the buffer to ReadLentarBytes. I'd rather not change how ReadLentarFile allocates, because other callers probably rely on it, so the limit stays where it is.

The fast path applies only when the path is a regular file, its size is at most kMaxLentarFileBytes, the file opens, and the read reports no error. In every other case I fall through to ReadLentarFile, so refusals keep the reader's wording. I read size + 1 bytes so that a file that grew after the stat arrives oversized and ReadLentarBytes can see that. I still need to confirm that ReadLentarBytes enforces the same limit. A test should check that an ordinary file gives the same FileCheck through both paths, and that a directory, an unreadable file and an oversized file produce the reader's messages unchanged.